Windowed reads are slower than they should be. While a chunk is being read, every peak that falls inside the m/z window is added to per-chunk buffers of m/z, drift and intensity, and this happens once per peak across the whole file. That per-element append is the hot path of a windowed read, and its cost is noticeable. The aim is to make these appends as cheap as possible, so that windowed reads come close to the speed of reads without a window. The output must stay exactly the same.

Today `Collected` keeps three `std::vector` members. `CollectSink::operator()` works out the m/z, drops the peak if the window does not contain it, and otherwise calls `push_back` on `mz`, on `drift` when `WithDrift` is set, and on `intensity`. Later, once the chunk knows its place in the output, `copy_into` memcpys each vector to its destination. The logic is fine. The cost is in `push_back`: it brings in the vector's reallocation path, and the compiler often will not inline that whole thing into the sink. This sink runs for every peak in the window.

I want a small growable column that does only what we need. `push` compares the end pointer with the capacity pointer, which is marked unlikely, stores the value and bumps the pointer. Growth goes in a separate `[[gnu::noinline]]` `grow()`, so the fast path stays small enough to inline. Another option is to `reserve` on the vectors up front, but we do not know the peak count in the window ahead of time, and `push_back` would still carry its slow path. The values are double and float, which are trivially copyable, so `grow()` can allocate a new array with `new T[capacity]`, memcpy the old contents across and swap it into a `unique_ptr`. Capacity starts at 64 and then doubles the current size.

Edge cases: an empty column has null pointers, so end equals last and the first push grows it. `size()` on an empty column subtracts null from null, which gives zero, and `copy_into` already skips the memcpy when the size is zero. `clear()` only resets the end pointer and keeps the buffer, so a reused `Collected` does not reallocate. Any caller that relied on vector methods such as `clear`, `size` or `data` still needs a look to make sure it only uses what the column provides. I add `<memory>` for `unique_ptr`.

A test should check that a windowed read gives exactly the same m/z, drift and intensity as before. It should cover chunks with no peaks in the window, chunks whose peak count crosses the first growth at 64 and several doublings after it, and reuse of a cleared collection, both with and without drift.